When a downloaded weather bundle has no METARs at all, it still replaces the weather in use unless that weather holds enough METARs. The SYNOPs in use can then be lost. Such an empty or SYNOP-poorer bundle should not replace weather that has more reports. A bundle with nothing in it should leave the current weather alone.

Today NewJobDecodeWeatherData asks WeatherWrapper::TakesOver with only the METAR counts. The test adopts the bundle when its METARs reach kGoodWeatherMetars, or when the weather in use has fewer than that. So a bundle that decoded zero METARs and few or no SYNOPs replaces weather made of SYNOPs alone, or weather with a handful of METARs. A broken file can wipe out usable reports. I pass result.synops and m_weather->GetSynopCount() as well. I read the count under the same m_mutex lock as GetMetarCount, so both numbers come from the same state.

TakesOver keeps its METAR rules. A good bundle wins. Good current weather is kept. Any METAR still beats a short current set. When the bundle has no METAR, it takes over only if the current weather has no METARs and the bundle has at least as many SYNOPs. Tests should pin down these cases:
- Zero new reports against existing SYNOPs is rejected.
- Zero new METARs against a few current METARs is rejected.
- Equal SYNOP counts are adopted.
- Zero against zero is adopted.